On Windows, progress output on stderr misbehaves in two ways. When stderr goes to NUL or another character device, the tool still treats it as a terminal and writes progress lines nobody sees, which costs real time on large inputs. On older Windows consoles, the end-of-progress clear shows up as literal escape characters instead of wiping the line. Progress should appear only when stderr is an actual console, should leave a clean line when it finishes, and should not redraw more often than the displayed value actually changes.

Today `Progress` decides whether to show itself from `total >= kProgressThreshold` and `isatty(fileno(stderr))`. On Windows those map to `_isatty` and `_fileno` from io.h. `_isatty` reports true for any character device, NUL included, so redirecting stderr to NUL still turns progress on. `Update` also writes and flushes a full line on every call, whether or not the percentage moved, which is probably where the wasted time comes from. The destructor clears with "\r\033[K", and a console that does not interpret VT sequences prints that text as is.

I plan to move the check into a small `StderrIsTerminal()`. On Windows it calls `GetConsoleMode` on `GetStdHandle(STD_ERROR_HANDLE)`, which succeeds only for a real console. Elsewhere it keeps `isatty(STDERR_FILENO)`. Pulling in windows.h needs `WIN32_LEAN_AND_MEAN`, because the RPC headers otherwise bring a global `byte` that could clash with `std::byte`. The io.h include and the `isatty`/`fileno` macros go away, and I still need to check that nothing else in the file relies on them. I could turn on VT processing instead of dropping the escape sequence. Overwriting with blanks is simpler and works on every console.

To do that I record the width of the last drawn line. That is `fprintf`'s return value minus one for the leading '\r', and the destructor prints "\r", that many spaces, then "\r". `width_ > 0` replaces `drawn_`. A failed fprintf returns a negative count, which leaves `width_` at zero or below, so nothing is cleared. `percent_` starts at -1, so the first `Update` always draws, and later calls return early while the integer percentage stays the same. A test should check that repeated updates at one percentage produce no extra output. It should also check that nothing appears when stderr is not a console, including NUL on Windows, and that the clear covers the longest line drawn.